When a UTF-8 input holds bytes that do not decode, the error report names every such character "(U+0000)". That tells the reader nothing about what the file holds there. Each entry should name the offending byte, such as "0xFF", or the value a half surrogate spells, such as "U+D800".

Today, when ERRORCHAR reports a unit that the lenient UTF-8 walk could not decode, it prints U+0000 on the position line. Probably it does the same in the rows, because the undecodable code carries no value of its own. In a file with several bad bytes, every entry looks the same, and the reader can't find the fault. The expected report in this run case, for a stray 0xFF between "a" and "b", still says "(U+0000)". It should say "(0xFF)". The line, the position and the replacement character shown in quotes stay as they are.

I mean to name the unit from the text itself, not from the code it decoded to. A lone or cut-off byte is shown as the byte in hex. Half a surrogate pair, or a long form past U+10FFFF, is shown as the value its bytes spell. The rows need the matching form without the "U+" prefix. This holds in every report form: ANSI, UTF-8 and RTF. It holds with a cursor and without one, and also when the caller passes in the lenient walk's code for the unit. Positions and counts must not move. The tests should pin each of these kinds of unit, and should compare whole report files for a mixed input.